The reception mode is passed around as a bare character: 'S' for new, 'E' for old and 'P' for policy transfer. The reception classes, the movement destination, the CLI and the tests all compare raw letters. A typo or a stray letter compiles fine and quietly falls into whichever branch the comparison leaves over. I want the mode to be a proper typed value with named cases throughout, so that misuse fails at compile time and the code reads by meaning rather than by letter.

Today the `Fixture` in this reception test takes a `QChar` that defaults to 'S' and stores it in `estado.modo`. The data-driven `layoutReplacedUnderTheRecordsCode` test feeds 'S' and 'P' through a `QChar` column, and the no-check transfer case builds `Fixture p('P')`. The rest of the codebase is moving to an enum: `RECEPCAO::modo`, `DestinoMovimento::modoRecepcao`, `arquivoCompleto` and `variantForMode` all take `ModoRecepcao` now. So this test has to follow, or `estado.modo = modo` probably stops compiling, assuming `EstadoRecepcao::modo` changes too. I still need to confirm that. The mapping is 'S' to `Novo`, 'P' to `Transferencia` and 'E' to `Antigo`, matching the CLI and the reception-check helper.

Because a column in the data-driven test now carries the enum, QTest needs the type registered with the metatype system. That means adding `Q_DECLARE_METATYPE(quorvel::ModoRecepcao)` at file scope, outside the namespace using-directives and with the full namespace. I'd rather do that than keep a `QChar` column and convert inside the test body. Converting would reintroduce the letter mapping in one more place, which is exactly what the refactor removes. The reception-check test keeps a letter-to-mode helper only because its table is long and written in letters.

The test should still pin the same behaviour as before. An invoice reception in `Novo` mode replaces the layout under the selected code and leaves the other code untouched. A transfer replaces it under the new code. A transfer skips the subgroup ownership check entirely.